Relative paths stored in set and question files, such as images, sounds and BGM, are looked up only from the current directory and then from the program's folder. A folder of quiz material that is moved or copied whole to another place or drive stops working unless it sits under the program's folder. Paths should first be looked up beside the file that names them, so a self-contained folder keeps working wherever it goes. Older installs that store paths relative to the program's folder must keep working too.

Today resolve_stored_path returns the path unchanged when it is absolute, empty, or exists from the current directory. Otherwise it joins module_folder with the path and returns that if the file exists. No step looks in the folder of the set or question file that stored the path, so a quiz folder moved away from the program breaks. The plain join also keeps ".." segments as written, so "..\bgm\m.mid" beside a set in a subfolder is never made into a clean full path.

I will add resolve_named_path(path, naming_file, out, exists). It takes the naming file's full path with GetFullPathNameA, gets its folder through path_folder_part, and joins the relative path there. That join goes through GetFullPathNameA again, so ".." steps are resolved, and a result that does not fit counts as not found. After that it tries the current directory and then the program's folder, in that order, so older stored paths still resolve. An absolute or empty path returns at once, before any probing, even when a file would match a join. A null or empty naming file skips the first step, and resolve_stored_path becomes that case. The file test can be injected, with GetFileAttributesA as the default, so the order can be tested without real files.

Callers must pass the right naming file. For sounds that is the question file when its own level holds the value, else the set. The store side should write paths relative to the edited file when the file lies under that file's folder. For this I also need path_in_folder: a case-insensitive prefix match against a folder that ends in a backslash, so "E:\fair\" does not match "E:\fairground\". The tests should cover each rank winning in turn, the ".." case, the cases with no naming file, an absolute path, an empty path, and the prefix check.